The portrait clothing code hard-codes literal RGB values for small accents: the red jewel in the chain and the tan cloak clasp. The same kind of literal colours are scattered across the face, hair and figure code. Colours should come from one shared named palette so the look stays consistent and can be tuned in one place.

In PaintChain the small centre disc of each chain link is filled with Rgb(176, 38, 46). In PaintCloak, when the hood is down, the clasp circle at y 77 uses Rgb(206, 168, 80). These are magic numbers that sit next to near-duplicates in other files, such as Rgb(170, 40, 44) for the medal and Rgb(206, 170, 84) for the cape clasp. The palette work is moving every one of these colours into named constants. So this file should include palette.h and use pal::cloth::kRedChain and pal::cloth::kTan.

I am keeping separate names for the near-duplicates instead of merging them into one colour, because merging would shift the rendered output. The constants should hold exactly the old values, so the images stay pixel-identical. I still need to check the values in palette.h against the old literals. A golden-image comparison of rendered portraits, hood up and hood down, is the right test to pin down that nothing changed.